Today the exam sort shows its closing "終了。" box while it still holds the shared drive. Every other workstation then waits until the user clicks OK. The sort should hold the drive only while it actually works. Both the question and the closing message should come while the others can read.

Right now Sort asks its question before taking the drive lock. The closing "終了。", though, probably comes from the sort job while Changing(true) is still held. That is why the current session test scripts it as a box the UI answers. Reading RecordCount also happens with no scope around it. My plan is to clear key.finished before locking and keep the original key as chosen. While the scope is still held and the outcome is Sorted, I add chosen.finished to done.messages with kOkOnly, and the form shows it later. I also move the count into a SortCount helper that takes a Reading scope. Refused and failed outcomes add no message, and neither does a refusal at the question.

The session test should expect done.messages to equal the single "終了。" with kOkOnly, and the UI should no longer script that box. For the ByDate sort made during a new examination, which still returns Unchanged, the UI no longer scripts that box either. A sharing test should check that the other lock is free for every box shown and that exactly one message is returned. The form code probably still needs a look so that it displays done.messages.